Every plain load or store the program makes pays more on its hot path than it should. Before the quick check even starts, it loads the front end's ready flag and counts its way into and out of the library. Small plain accesses are the most frequent event the tool sees, so this overhead shows up directly in the slowdown of checked programs. I want that path cheaper. The behaviour must stay the same: accesses made before the runtime is ready must still be ignored, and signals that arrive during the access must still wait until the thread is out of the library.

Today `access` returns early when `size` is 0 or `ready` is false. For a read, write or update of at most 8 bytes it calls `enter_library()`, which increments `thread_words.library_depth` behind a signal fence. It then runs `plain_access_quick`. If the quick part is done, it calls `leave_library_quietly()` and delivers any deferred signals. If not, it tail-calls `finish_plain_access`, which takes over the stay in the library and is passed `site`.

The hot path therefore pays for a relaxed load of `ready` plus a counted increment and decrement of the depth, and neither is really needed. The quick part calls nothing, and no handler runs inside it, so it never nests. A plain store of a mark tells the signal interposer "inside" just as well as a count does. The ready check can also move into the quick part. The runtime already keeps a quick-off word that the quick part consults. If it holds an unready bit from construction until the end of the runtime constructor, the quick part finds the runtime unready without the front end loading anything. It then hands back a rest with no task. I read that case as "take the whole way": enter the library properly, check `ready` there, and run the full `access_from` path.

So I am adding `enter_quick_part` and `leave_quick_part_quietly`, which mirror the library pair but set and clear a mark. The order on the way out matters. There is a fence, then the clear, then another fence, and only then the read of `deferred_signals`. Otherwise a signal that arrives just as the mark drops could be missed. Moving from the quick part into the library goes through `quick_part_to_library`. It enters the library before it clears the mark, so there is never a moment when a handler sees neither. Both continuations, `finish_plain_access` and a new `take_whole_way`, start with that hand-off and end by leaving the library. I make them `noinline` so the inlined entries do not keep registers alive for calls that rarely happen. `finish_plain_access` drops its `site` argument. The rest can presumably recover the site from what the quick part recorded (`quick_part_site()`), which frees a register in the entry. On Windows all three new functions are no-ops, like the existing ones.

The `ready` check stays for the other paths. The flag is still meaningful for atomics and large ranges, so the check moves below the plain branch rather than disappearing. I will keep RAII `inside_library_t` for those paths, since they are not hot enough to matter.

Several other places have to change with this. `thread_words` needs an `in_quick_part` word. The signal interposer has to treat that word as "inside" and defer, and I still need to look at it to make sure it checks both conditions. The runtime must set the unready bit and clear it at the end of its constructor. Since the quick part now decides on its own what to skip, storing the active mask should probably also set per-family off bits for reads, writes and updates, so that plain accesses keep honouring `TAVO_GUARD`. The rest of the `__TAVO_isGuardedCall` handling may need trimming accordingly.

For tests, one test should raise a signal inside each stretch, the library and the quick part. It should check that the handler has not run yet, that the leave function reports a deferred signal, and that delivery then runs the handler exactly once. A second test should check that writes on two tasks are reported as shared with the full mask and not at all when the mask's writes bit is cleared.